The meld search that splits a hand into sets, runs, wrap-around runs and loose tiles repeats the same bookkeeping in every branch. Taking a tile out of the counts, putting it back, filling a slot with a real tile or a free okey, and laying a meld to recurse are all written out by hand each time. The copies have already drifted, for example in whether the starting tile is kept in the taken list. I want the search easier to read and safer to change, with exactly the same results: the same melds, okey placement and loose tiles for every hand.

Today every branch of the search handles count and remaining itself. The set branch decrements them for v, walks the other colours chosen by mask, and for each one either takes a real tile (appending it to taken), spends a wild through usedWilds, or fails. The run branch does the same per step and also appends an okey at the gap. The 12-13-1 branch repeats this once more. Each branch then lowers wilds, appends the meld, adds to melded, calls run(), and undoes all of it in reverse. Afterwards it restores every entry of taken and v. The loose-tile case repeats the take-and-restore pair around its own recursion.

The logic is correct, but it is copied four times, and the copies differ in small ways that make them hard to check. In the run-from-v branch, v goes into taken, so the restore loop puts it back. In the other branches v stays out of taken and is restored on its own. To change anything about meld placement I would have to edit it in several places and keep those differences straight. That is the real cost here, not a wrong result.

I will fold the repetition into a few small members of Search. take and putBack adjust count and remaining together, and putBack also has an overload that restores a whole list. place handles one slot of a meld. It takes the real tile if one is left and records it in taken. Otherwise it spends a free okey and reports false when neither is available. It needs a flag, because sets add their okeys at the end once the size is known, while runs and the 12-13-1 case put the okey in its position at once. descend lays the meld, recurses, and takes it up again, including the wilds adjustment. A single generic "try meld" routine would not fit well: set, run and wrap-around differ in how they walk their slots and when they decide to descend. Runs descend at every length of three or more that does not end in an okey, and that check has to stay inline.

The edge cases are mostly about keeping the order of operations. In the run branch v will now stay out of taken and be restored separately, like everywhere else. The 12-13-1 branch tests !taken.isEmpty(), and v was never in taken there, so that test keeps its meaning. The run's end condition now reads as breaking when n is above 14, or when n is 14 without wrap, and mapping 14 to number 1 otherwise. That is the same set of cases as the old three-way if. In the set branch place is only called for colours whose bit is set, and the loop still stops at the first failure. Okeys are still appended afterwards, only when the meld reaches three tiles. descend must restore melded and wilds in the reverse order of setting them, so each level sees the state it started with.

Nothing outside this struct should need to change, because its interface and results stay the same. The test helper that lays runs on the rack for "Otomatik Seri Aç" is also duplicated, so I will move Seriler up and give the fixture a seriDiz helper. That keeps the test side just as tidy.

The tests to lean on are the existing opening cases. They lay the runs on the rack, click the auto-open button and compare the reported points. They should pass unchanged, since they probably go through this search. It is also worth pinning a hand where a run wraps from 13 to 1, and one where an okey fills a gap in a set. Those exercise the two settings of place and the reordered restore of v.